In the stale-window test fixture, two tests repeat the same seven-step sequence: open a new kvarel window, type the text, set the činnost to "Údržba" and the středisko to "Dílna", click save, and assert the window closed. The duplication makes the tests longer than they need to be and lets the copies drift apart. I want one shared fixture step that creates and saves a new kvarel from a given text. The tests should still stop at once if that step fails, and their behaviour should not change.

Two tests contain the same block for saving a new kvarel through this copy's record window. The first is the one about the overview listing kvarely in insertion order, which saves "čtvrtý". The second is the one about a save that waited for the lock, which saves "nový od A". Each block calls open with "novy", asserts the window exists, fills txtKvarel, sets cmbCinnost to "Údržba" and cmbStredisko to "Dílna", clicks cmdUlozit, and asserts isOpen is false. Only the text differs. The fixture already has protected helpers such as tasksOf and one that clicks a task's save button, so a protected member beside them fits the existing style.

I'll add a void member, saveNewKvarel(text), that does exactly those steps. It returns void because gtest's ASSERT_* macros return from the enclosing function, so they can only be used in a void function. That has a cost. A fatal failure inside the helper ends only the helper, not the test that called it. The test would then carry on against a window that never opened or never saved, and the later checks would produce confusing failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test as soon as the helper fails. I could have returned a bool or a window pointer and asserted on it at the call site. But then the null check and the closed check would be spread back over every caller, which defeats the purpose. ASSERT_NO_FATAL_FAILURE is the idiomatic gtest form.

In the lock-waiting test, the local `w` is reassigned by the current code and is still declared and used just before, in the earlier save step. After the change it is simply not reassigned, so nothing else in that scope has to move. The helper keeps the same order of actions and the same combo values, so what each test does is unchanged.

No new test is needed. The two existing tests act as the check: they should pass exactly as before. If the helper's window fails to open or does not close after saving, they should now stop at the wrapped call instead of continuing.